When the PS2 stops answering partway through a queued run over the network, every remaining job is tried in turn and fails the same way. That wastes time, marks jobs Failed that were never really attempted, and can still trigger end-of-run actions. A lost connection should stop the run at the failing job. Later jobs should stay Pending for the next run, and the user should get one clear notice saying the connection was lost.

Today JobQueue::finishJob stores the finished job, emits jobFinished, and moves on to the next row unless the run was cancelled. A refused connection or a network timeout therefore counts as an ordinary per-job failure, and the queue runs every later job against a PS2 that will not answer. I will make finishJob check for a Failed job whose error is ToolError::ConnectionRefused or ToolError::NetworkTimeout. In that case it records the loss, clears m_row and emits finished straight away, leaving later jobs in the Pending state that start() already gave them. Reusing the cancel path would not fit, because it marks later jobs differently. The queue also needs to remember the last row it ran, so Session can name the failed job.

Session::onQueueFinished will raise one ConnectionLost problem, built from that job's name and reason, and only for the main queue, not the install-now one. This needs a new ProblemKind with its own text. The test queues three CopyToPC jobs on a network target and forces extract to be refused. It should pin down that job 0 is Failed and jobs 1 and 2 stay Pending, that exactly one ConnectionLost problem is raised, and that extract is called only once. It should also check that the requested end action does not reach the power stub.